The anonymous-namespace accessor that holds the test override for the running-applications list has a vague name, `installed()`. It reads as if it lists installed applications instead of an override slot. The name should say what it holds, so readers and future edits are less likely to misread it. Behaviour must not change.

At present a function-local static `std::optional<std::vector<RunningApplicationInfo>>` sits behind an accessor named `installed()`. `runningApplications()` returns its contents whenever it is set and otherwise falls through to `readSimulatedState()`. `setRunningApplicationsOverride()` assigns to it. The name alone says nothing about what is installed, so a reader has to trace the setter to learn it is an override. I am giving it a more descriptive name, `installedApplications()`, and changing the two call sites in `runningApplications()` and the one in the setter. The static-local pattern stays as it is, and so does its anonymous-namespace linkage.

This is a pure rename with internal linkage, so nothing outside the file should reference it. Still, I'll grep for `installed()` elsewhere in the namespace, since a helper with the same name might exist in a sibling file. `runningApplication(qint64 pid)` probably goes through `runningApplications()`, but I'll check that it does not touch the static directly. No behaviour changes. The existing tests of the override path should keep passing: set an override, read it back, then clear it with nullopt and fall back to simulated state.